When one table of the business database cannot be backed up, for instance because two tables end up under the same backup name, the menu's backup buttons should never claim the backup completed. The user should be told that the backup partly failed, and the backup date should not be recorded as if all went well. The photos and documents should still be copied. The configuration should be compacted before every backup, not only some. The please-wait window should sit above the notice whenever there is exactly enough room there.

The choices test drives each backup button of the menu, and it has exactly one way to break the backup: a boolean sourceGone that makes the business database unreachable. In that case it expects kBackupSourceFailed, no mstdb.mdb in the weekday folder, no photos or documents copied and no stored バックアップ日付. What it does not cover is a backup that reaches the source but fails on a single table. Such a backup could still end with "バックアップを完了しました。" and still store the backup date, and that is the case I want ruled out.

The way to fail one table without touching anything else is to have two tables that share a backup name. I create T承認 and "dbo.T承認" in the business database. The admin backup command already returns 2 when both are present, which suggests the same clash should surface in the menu. I expect the message kBackupPartlyFailed for the BACKUP button. Because the source is reachable, mstdb.mdb and the copied photos and documents should still be there. Only the backup date must stay unset, since that date should mark a backup that fully succeeded.

I could add a second boolean next to sourceGone, but two flags allow rows where both are set, and that combination means nothing. A single QString column, fault, is clearer: it is empty for a clean run, "source" for an unreachable database and "table" for a clashing table. I derive sourceGone from it so the existing expectations read the same. The "copied" condition stays tied to button, data and sourceGone, because files are still copied when only a table fails. The backup-date check becomes copied && fault.isEmpty(), since any fault must leave the date unset. Four of the existing rows move from false to an empty fault string.

I also want to pin down that the configuration is compacted before every backup. The check is that conf/usrcnfgbak.accdb exists for every button except 終了, and that includes the source-unreachable row. Checking this inside the same data-driven test covers every backup path without adding a separate test. If the product only compacts after a successful copy, this check will fail, and the backup code needs a look to make sure compaction runs first.

For thePleaseWaitWindowKeepsOffTheNotice, a notice at y 500 puts the window at 412, so the window needs 88 pixels above the notice. A notice at y 40 has too little room and pushes the window below it. I add a row with the notice at y 88, exactly the room needed, and expect the window at y 0 rather than below. That fixes the boundary as inclusive. If the placement code compares with a strict inequality, this row will fail, so the comparison needs a check too.